The dotted focus mark lives only inside the clickable label's paint routine. Grid cells also need to show keyboard focus in the same way, a mark visible on any colour, light or dark, without copying the drawing code into a second place.

CKlikattavaLabel::paintEvent currently draws its own focus mark when the label has focus. It takes contentsRect() shrunk by one pixel at the left and top and two at the right and bottom, draws a white one-pixel rectangle, then a black dotted rectangle on top of it, so the dots stand out on any background. A grid cell needs the same mark, and copying four painter calls would let the two drift apart. So I am moving the drawing into a shared helper in the controls utility file, next to LuoPainike. It takes a QPainter reference and the rectangle, and the caller keeps choosing the area. That way the label still uses its adjusted contentsRect, and a cell can pass its own rectangle.

The header only needs a forward declaration of QPainter. The source file needs the QPainter include, and the label file needs the controls header. The comment about why black on white works moves to the header declaration. Nothing here is really unit-testable. A quick visual check should confirm that a focused label looks exactly as before, on both light and dark swatches.